Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument or initializer lists are hand-aligned in a way the formatter would not produce. The tests should be brought back into the formatter's canonical layout so that a format check passes, without any change to what they assert. Otherwise every later edit to these files picks up unrelated whitespace noise.

In the AddFiles test that checks several masks find what each finds alone, the `in_order` lambda has a single-line `for` that overruns the column limit, and the expected `Names` list in the final `EXPECT_EQ` is wrapped by hand, aligned under the brace. The fix is to run the formatter over the file rather than reflow lines myself. The loop body moves to its own indented line. The `EXPECT_EQ` breaks after `together.Names()`, and the initializer packs its strings more fully on each line.

I have to make sure the string literals and their order stay exactly the same: "a.txt" through "sub/sub/b.txt", ten names. That way the comparison, and whatever behaviour it pins, does not move. The same pass covers the sibling test files: the search masks, the wildcard case table, extraction overwrite and progress events, and archive validity cases. In those files, the case tables get expanded one entry per line and long callbacks get rewrapped. No test logic changes, so the existing tests, still passing unchanged, are the check, plus a clean run of the format check.